The result grid currently owns the job of changing the entry tree. It holds a mutable tree and sorts the whole tree itself when an update block closes. Callers clear entries through the grid, and the grid's header click re-sorts the data directly. Because of this, the grid is the only place that knows how the tree is ordered, and nothing else, such as an export or a report, can share that order or the tree's lifecycle. The grid should become a pure view onto a document that owns the tree. It should follow that document's tree replacements and ask for new sort orders rather than applying them.

Right now ResultGrid is built over a mutable EntryTree and keeps a pointer to it. It hands out non-const access through tree(), and ClearEntries wipes the model inside a syncing bracket before scrolling back to the top left. EndGridUpdate calls m_model->sortEntries(m_sort), so the view decides the data's order. An analysis fills grid.tree() directly between BeginGridUpdate and EndGridUpdate. That couples the view to the data's lifecycle and makes the sort a side effect of repainting.

The plan is to make the grid take a const EntryDocument& and only read from it. tree() becomes a const forward to m_document.tree(), and the mutable accessor and ClearEntries are dropped. Everything that used m_tree-> switches to tree(). When the header is clicked, the grid emits sortRequested(key, direction) instead of re-sorting. The header already shows the new mark, and the owner connects the signal to the document's sort. I considered keeping the sort in the grid and just exposing it, but then two owners would disagree about order. A signal keeps the document the single source of truth. EndGridUpdate now only calls m_model->layOut(), so it rebuilds the flat row list from the recorded state without touching order.

The old ClearEntries behaviour is split around the document's signals. On treeAboutToBeReplaced, a private forgetEntries drops focus, selection and every pending flag, so no focus change is reported. On treeReplaced, the grid scrolls to the top and resets the horizontal scroll bar. m_syncing used to be set by hand around the model clear. Now it has to bracket the document's own changes: it is set on treeAboutToBeReplaced and treeAboutToBeSorted and cleared on treeReplaced and treeSorted. That way the view's reactions to the model's reset or layout change are not taken as user actions. The edge case to watch is a replacement during an open update block. Focus is forgotten immediately and the new root's focus is only recorded until the block closes. I also need to check that signal order means forgetEntries runs before the model's reset is seen.

The model constructor and the window need updating too. The window has to own the document and wire sortRequested to it, and the grid test fixture has to build its tree separately and hand it over with replaceTree before selecting the root. Tests should pin down several things. Clicking the header reorders rows only through the document. A replacement leaves no focus and reports no focus change. Scrolling returns to the top left. Expanded state and focus survive a sort.